When a ZOO archive's entry chain is damaged, extraction stops quietly. This happens when a header is cut short or when a "next" pointer does not lead further into the file. The files before the damage come out, the rest are silently missing, and the run looks successful. I want the extractor to still extract every entry before the damage, but to report the archive as having a bad header so the user knows it is incomplete. A legitimately short end entry at the end of the file is not damage and must not be reported.

Today `ReadEntry` seeks to the entry and demands a full `kZooBlockSize` block. If the read comes up short it returns false. `Scan` treats that false the same as reaching an entry with `Next == 0`. It does the same when `ZooPointerMovesOn` rejects the next pointer. All three simply end the loop. Only a bad tag raises `E_BADHEADER`. So truncation and a looping or backward pointer are indistinguishable from a normal end, and nothing is reported.

Reporting every short read would be wrong, though. The end entry, the one whose `Next` is 0, may be written shorter than a whole block. So `ReadEntry` has to tolerate a partial block. I'll zero-initialise the block, keep the byte count the read returns, and parse whatever arrived. If fewer than `TZooEntry::kFixedSize` bytes came in, that is a cut header. Otherwise I check the tag as before. An entry with `Next == 0` is accepted at that point, without needing the rest of the block or its variable part. Any other entry still needs the full block. With that, a false from `ReadEntry` always means damage. In `Scan` I restructure the loop so the end condition lives in the body. A false read or a pointer that fails to move on calls `ReportError` with `E_BADHEADER`, not `RaiseError`. That way the entries already selected still get extracted. `Next == 0` and a `SelectEntry` stop just return. Deleted entries stay skipped.

The listing walker for ZOO is changing in the same direction. Extraction and listing should probably agree on what counts as damage, so I'll check that both use the same message. Tests should pin down four cases. An archive ending in a short but complete end entry extracts everything with no error. One truncated mid-chain extracts the earlier entries and reports the bad header. One whose next pointer goes backwards reports the same way. And a header shorter than the fixed size counts as damage, not an end.